The account-record tests write fixture values into the group file with profile::writeValue and throw away its result. If a write fails, the test goes on against stale data and fails later with a confusing count mismatch. Make each setup write check that it succeeded, so a failure is reported where it happens.

In the AccountRecords tests, CountParsesLikeADecimalNumber and DeletingWithoutCountKeepsItAtZeroAndStillRemovesTheSection, the "n" key under "info" is planted directly in store.groupFile() with profile::writeValue. The call's result is ignored. Elsewhere in the suite the same profile::writeValue, vault.writeVerifier and store::compactAccounts calls are now wrapped in EXPECT_TRUE, which suggests these return a success flag that callers are meant to look at, and possibly that they are marked must-use. If a write here silently does nothing, the next assertion compares accountCount() or the stored "n" against the previous loop iteration's value. The failure then points at parsing or deletion rather than at the write.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These writes sit inside loops over cases, and EXPECT keeps the remaining cases running while still recording the failure. That also matches the neighbouring files. The empty-string case, where "" is stored, still has to report success, because writing an empty value is a valid write. The tests then pin down both that the write succeeded and what the store reads back afterwards.